Calling help() or inspect.signature on encode_collection, collection_header, write_collection_file, encode_msh and write_msh_file in the Python extension gives the wrong signatures. These functions accept comment_offsets and comments keywords, and the Mash ones also accept min_counts, but their documented signatures leave these out. The documented signatures should match what the functions accept. Some touched sources and tests also need re-wrapping to fit the project's formatting.

The keyword-name arrays kEncodeParams and kWriteParams, in both the collection and the Mash bindings, already list "comment_offsets", "comments" and "min_counts" after "names". The text-signature docstrings in the method table lag behind. The collection ones stop at names with min_counts=None, and the Mash ones stop at names. Python parses the part before "--\n\n" as the text signature, so users see a signature that omits real keywords. I will write the full order shown in the keyword arrays: comment_offsets=None, comments=b"", min_counts=None. The defaults I give should mean "no comments". The C++ tests pass nullptr and {} in those positions, which suggests that reading, but I still need to confirm how the converters handle a missing argument. For the Mash functions, min_counts is accepted but not recorded, as the existing comment says. Listing it in the signature is still correct.

The rest is formatting only. The keyword arrays and two encode_collection calls in CollectionFileTest, in MinCountsPerSketchMakeVersionTwo, are wrapped in a way the formatter rewraps. I will rewrap them without changing behaviour. A useful check is that inspect.signature parses each of these docstrings and reports the keywords in the same order as the arrays.